The test for an incomplete rollback does not reliably build the situation it describes. It is meant to show that when a run fails and a program is holding a file in the newly swapped-in html folder, setup deletes nothing, ends with outcome 4, keeps the journal and the run's folders, and that the next setup finishes the rollback. The current setup relies on a full disk and on an html\mail page that the package may not carry at all. The test should drive this path through a real, carried html folder, with the user cancelling at a held file, and then check every original file after recovery.

Today the test installs 8.5.3, writes html\mail\index.html, html\mail\custom.html and config\settings.cfg into the installation folder, starts faults at settings.cfg, fills the disk and holds html\mail\index.html. It expects Fatal, "Error: Rollback incomplete", an unfinished journal and leftover run folders. After recovery it checks the three files. The weak point is that nothing shows the package carries an html folder. MakePackage's main list has calendar files, the core files and a few top-level files, but no html entry. So the held index.html is probably not a file of a swapped-in folder at all, and the test may pass for some reason other than the one its comment claims.

To make the scenario real, the package itself has to carry html\index.html. I don't want to add that to the default package, because every other test in the fixture would change with it. Instead I let MakePackage take an optional set of extra files that are merged into the main archive. The default stays empty, so existing callers keep the same package. This test calls MakePackage with html\index.html set to "new index" before Installed.

Because MakePackage is now called again from the test body, DemoData probably runs more than once against the same stage folder under root_. Collect walks the config directory, so files left over from an earlier call could end up in the archive. I clear the stage folder at the start of DemoData so each archive is built from a fresh stage.

For the failure itself I drop the full disk. I put html\index.html, html\custom.html and calendar\calendar.xml into the installation folder, start faults at calendar.xml, and hold both calendar.xml and html\index.html. A HeadlessUI scripted to answer kIdCancel cancels the run at the held calendar file. The rollback then cannot put the old html folder back, because the new index.html inside it is held. The comment should say this clearly: the run ends with 4, not 5. A cancel must not be reported with a different code just because the rollback failed. I still need to check how the engine maps a cancel to an outcome, to be sure Fatal is what this path really returns.

The assertions should pin down the partial state exactly. custom.html is still the administrator's page, index.html is still "new index" because the held file was not replaced, the journal is unfinished, and OwnFolders is not empty. After faults_.Clear(), RecoverInterruptedRun must succeed. I add Said(next) to its failure message so a failed recovery shows what the UI was told. Then I loop over the same "before" table to check that every original file came back, calendar.xml included, and that no run folders are left. Keeping one table for both setup and verification means the expected files cannot drift apart.

One related fix is needed in NewRunId. platform::Now() times 86400000 is a millisecond count that probably goes past the uint32 range, and converting such a double straight to uint32_t is undefined. Converting through uint64_t first keeps the seed well defined. Tests like this one start many runs, so they depend on run ids being reliable.